The image view's mouse signals pass buttons and modifiers as hand-rolled bit codes (1 left, 2 right, …) with separate x/y doubles. The picture loader's draw takes a magic 0/1/2 kind. Both are opaque and error-prone. Callers should use Qt's own mouse types and draw calls that say what they mean.

Today ImageView converts Qt::MouseButtons and modifiers into its own int bit sets through buttonBits and shiftBits, and emits x and y as doubles. So every handler has to know that 2 means the right button. This file's right-click lambda tests button == 2. PictureLoader::draw(int32_t) also uses 0 to mean "clear the backing first" and 1 or 2 to mean "draw over". Its callers are here, in PathOpener, in load, in decodeFinished, in the mouse and slide handlers, and in tests. I'll have the signals carry Qt::MouseButtons, Qt::KeyboardModifiers and a QPointF. The view should still mask out back and forward so a left drag keeps working while they are held. The draw kinds become two named calls, drawAfresh and redraw.

For the fit-mode toggle here, an emptied view is what's wanted, so the call becomes drawAfresh. The lambda's parameters change to the new signal signature and it compares against Qt::RightButton. A mismatch would fail to compile with the functor connect, which helps. Tests should still show that a right click toggles fitToView, and that a left drag in stretched mode leaves the offset alone.